The Tools menu's "Reminders..." entry is greyed out, so users can't see which contacts of the current company have birthdays or anniversaries due today. It should work. It should show that company's due reminders, or say there are none, just as Calendar/Planner and Follow-up already do.

Today the main window builds "Reminders..." with addLaterCommand, which leaves it disabled ("[off]" in the menu test), and nothing is connected to it. The header only holds a workspace pointer and a CalendarWindow pointer for the other Tools commands. Reminders needs the reminders window plus the data module's current company record. I don't want MainWindow to know about either. So I'll give it an injected std::function, set through setRemindersCommand, and a showReminders slot that calls it only if it has been set. Startup wires it once, to open the reminders window for PeopleCompanyDet. That keeps MainWindow free of reminders and data headers and follows the setCloseCheck pattern rather than another raw window pointer.

The menu entry becomes a normal command connected to showReminders, and the menu-order test drops "[off]". A Tools-menu test should pin three cases. With no contacts in the current company, nothing opens and no message appears. With contacts but none due, the "No reminders for today." box appears. With one due, the modal opens and lists only the current company's contact, not one due today in another company.